When a test runs as root, the check of whether an ordinary user can open a device forks a child and waits for it with no time limit. If that child hangs, the whole test run hangs. The wait should give up after a bounded time and report that the result is unknown, so the test fails instead of stalling.

Today `openAsOrdinaryUser` forks a child that drops to `OrdinaryUid`, tries to open the device and exits with the errno. The parent then calls a plain blocking `waitpid`. If the child stalls, for example in the open itself or on something left pending by a worker in the parent when it forked, the test never returns. The test helpers already have a polling `waitForChild` that gives up after a time limit and kills the child. It returns either a status or -1, which is awkward because it mixes the two. I am moving it into a shared `support/child_wait.h` with a form that returns bool and fills in the status. I will use that here with a 30 s limit. Every existing caller of the old form needs to move to the new signature.

A timeout can reuse the existing -1 result, since that already means "could not be found out". I am updating the comment to say so. Callers that compare against 0 or EBUSY should then fail clearly rather than match by accident. A test should make sure a child that never exits gives -1 within the limit and does not leave a zombie behind.